Our tests' hang guards use scattered, ad-hoc wall-clock limits. This damaged-settings test, for one, stops the program after a fixed 5000 ms, which can cut off an honest run on a busy machine or under the sanitizers and report a false failure. We want one shared, generous bound that only catches real hangs.

In AreSetAsideWithoutWritingOverAProtectedFile, a QTimer named limit calls QCoreApplication::exit(99) after 5000 ms. If it fires, exec() returns 99 instead of 0 and the test fails. That timer exists only to end a run that has hung. It does not measure speed, so a tight literal is the wrong kind of bound: a slow sanitizer run sharing the machine can reach it for no real reason. The UnreadableSettings test has the same 5000 literal. Other tests scale their limits through test::timeLimit.

I am adding a single constant, kHangGuardMs = 20000, in support/TestEnvironment.h, with a comment saying it is only a hang guard. This test includes that header and starts limit with the constant. I am not using timeLimit, because that scales a product time, and this timer has no product time behind it. The other timeouts move to the same constant, except one that becomes a literal 30000 and the 500 ms waits inside the retry loop. The assertions stay as they are: exec() returns 0, and the read-only message is seen once only for the read-only case.